Callers can get a printer's name, but there is no shared way to fetch the full level-2 printer details (driver, port, DEVMODE, status) from a printer handle. Each caller has to repeat the size query, buffer allocation and error handling. A single helper is wanted that returns the details, or nothing on failure, with the buffer size available if needed.

GetPrinterName already follows the usual two-call pattern: a first call gets the needed size, then the data goes into a block from AllocLockedBlock, released with FreeLockedBlock. I want the same pattern for level 2, but returning the whole PRINTER_INFO_2W block and not copying one field out. The caller owns the block and frees it with FreeLockedBlock. This keeps allocation paired with the existing free routine and avoids a caller-supplied buffer that callers would have to size themselves.

On edge cases: a null handle returns nullptr at once. If the size query reports fewer bytes than sizeof(PRINTER_INFO_2W), I treat it as failure, because casting a smaller buffer would be wrong. If the second GetPrinterW call fails, the block is freed before returning nullptr. pcbInfo is optional and is written only on success. A test should cover the null handle, the failure path with no leak, and that *pcbInfo matches the byte count reported on success.